An in-place commit waits on another process's lock on the file for as long as that lock is held. A reader that keeps a shared lock open can therefore hang a writer forever, with nothing said about why. The wait should end after an allowed time, with a fatal error that names the file and says it is left as it was.

Outputs that are put in place together should be handed to that group explicitly by the caller. Their failures should come back as fatal errors, not through a separately kept record of the last failure for a target.

Today the test helper `put()` builds an `Output_file(target, "T")`, writes, and commits, and nothing ties it to any group. Grouping works through an `Outputs_held` object that is alive while outputs are made, with a `release()` that puts them all in place. That probably means the hold is picked up implicitly, from some shared state. Failures also have a second channel: `Output_file::last_failure(target)` keeps a text per target. The `attempt()` helper appends it as a third "|"-separated field, which is why the reservation test expects "||old". For in-place writes, the turns test only covers an exclusive lock that the parent drops. It shows the child waiting by finding a blocked "FLOCK ADVISORY WRITE <pid>" entry in /proc/locks, which suggests the commit makes a plain blocking flock call with no limit.

That unbounded block is the problem. A shared lock from a reader that never lets go keeps the writer stuck with no message. I want the wait bounded and the timeout reported as a fatal error. The text is "another process holds a lock on it (waited 1 s); the file is left as it was", under the usual "T: cannot write <target>: " prefix. The file is untouched and nothing is left beside it.

I also want the grouping made explicit. A pending group takes the program prefix and the time allowed for the lock wait, and each `Output_file` is given the group as an optional constructor argument. `put_in_place()` then commits the whole group, and any failure, including the lock timeout, surfaces as a fatal error through `fatal_text`. That makes `last_failure` redundant, so it goes. The reverse-engineering accessor `folder()` also goes. Where the test needs the folder, it reads the link behind the directory of `out.path()`, which starts with "/proc/self/fd/", and checks that it sits in the same directory as where the file lands. Keeping the wait time on the group, rather than as a global setting, lets a test ask for 1 second without slowing everything else down.

Several things change with this. `put()` gains an optional pending argument. `attempt()` returns only the check text and `put()`'s text. The failed-write test no longer splits the temp file name at a "|", and its expectation loses the last field. The reservation test expects "|old". The doc comment moves from the hold's release to `put_in_place()`, including that an output left pending and never put in place replaces nothing.

The turns test loses its /proc/locks probe. A bounded wait probably polls a non-blocking lock, so no blocked entry would show up. Instead, the test waits, with a wide bound via `within_a_minute`, until the child's /proc/<pid>/fd lists the target, meaning it holds the file open to write. The child must close its inherited copy of the parent's descriptor, because a flock belongs to the open file description. It reports its text through a pipe and exits nonzero only if that write fails.

The ordering in the test matters. For the exclusive case the parent gives up the lock before reading the pipe, otherwise the child would time out. For the shared case it reads first, so the child times out on its own, and closes the lock only afterwards. The test then checks:

- the exit status is clean;
- the text is "no error" or the timeout message;
- the content is new or still "old";
- the folder holds exactly "out.mtz" and "second.mtz".

The second name is a hard link, so the file is written in place.